Setup can only install for every user, into Program Files, and that needs administrator rights. People without those rights have no way to install. Setup should also be able to install for just the current account, by default into that account's own programs folder, without any elevation.

Today the system paths code knows only one default install location. ProgramFilesFolder returns the shell's Program Files folder, or "C:\Program Files" when the shell gives nothing, and every install is proposed there. Now that installs carry a scope, the wizard's path page proposes one folder per scope, and setup decides the scope before the wizard opens. So I need a single function that answers "where does this scope install by default". For kMachine it is simply ProgramFilesFolder. For one account it is the account's local application data folder with "\Programs" appended, which is the usual per-user place. I am adding the CSIDL_LOCAL_APPDATA constant next to the others and fetching it through the existing ShellFolderPath.

I deliberately do not invent a fallback for the per-user case. A hard-coded path would point at the wrong profile, so when the shell cannot give the folder I return an empty string. Callers that fill ProposedFolders probably need to handle that empty value, for example by leaving the field blank rather than proposing it. A test should check that kMachine returns exactly what ProgramFilesFolder returns, and that the per-user result ends in "\Programs" when local app data is known.